When a boss is asked for an interface, it finds the instance it already built by scanning its instances and comparing implementation IDs. A scan that reads interface after interface of many page items pays this linear search on every query. The class's binding table should let each existing instance be found directly by position.

Today BindingsOf resolves a class's bindings into byIID. It uses a std::set of implementation IDs to keep one persistent binding per implementation, and only read-write entries go into that list. Boss::Instantiate then walks instances_ looking for a matching impl. I want the table itself to number the class's distinct implementations as bound. So I replace the set with a map from ImplementationID to place, handing out places in order of first appearance. I record, in a parallel implementationOf vector, each binding's place, and store the count in implementations. The emplace's second member gives me the same "first time seen" signal the set did. Persistent selection stays exactly as before, and so does the sort by impl.

An alias counts as its own implementation, because the key is the impl as bound and not the followed entry. Places must stay below 2^32, since they are stored as uint32_t. On the Boss side, QueryInterface has to derive the place from the binding's index in byIID. Late bindings reuse a place when their impl already appears in the table. Instantiate then resizes instances_ to implementations and indexes it. Tests should check that implementationOf matches byIID in size, that two IIDs of one impl share a place, that places run from 0 to implementations-1, and that persistent is unchanged.